The text input box is too narrow. Users typing or reviewing item names, such as long names from the default template, have to scroll inside the field to see the whole name. The box should open wide enough to show the longest default item name in full, so entries can be checked at a glance.

QtDialogs::Input builds a QInputDialog, sets its title, label and an empty text value, switches every QLabel to plain text, then runs exec. It never sizes the line edit, so the edit keeps whatever default width the style picks. That is narrower than a long item name. The longest name in the default template has 52 characters. Rather than forcing a fixed pixel width on the whole dialog, which would break with other fonts or DPI settings, I measure with the edit's own font. I find the QLineEdit child through findChild and set its minimum width to the horizontalAdvance of a run of capital X's. The dialog then grows to fit the edit.

Capitals are a pessimistic width, so real names fit. I add two extra characters to cover the frame and margins. If the child edit is missing, I just return and leave the dialog as it is. The call has to come after setTextValue, since that is when the line edit surely exists. A test should check that the edit's minimumWidth is at least the advance of 52 X's in its font.